The startup check that the Qt SQLite driver goes through our database file rules currently needs a folder it can write. It creates a temporary folder, then writes a scratch database there with a table and a row. If TMPDIR points somewhere unwritable, or the account has no writable temporary space, the program refuses to start for a reason that has nothing to do with the driver. When the QSQLITE driver is missing altogether, the message is also unhelpful. The check should write nothing, work whatever TMPDIR says, and tell the user plainly when the driver is not installed.

Today `checkDatabaseFileRules` installs the rules and builds a `QTemporaryDir`. It takes the canonical path of that folder plus a scratch file name and sets it as `watchedPath`. It then opens a QSQLITE connection on that path and runs a CREATE TABLE and an INSERT. Afterwards it checks that `sawWatched` was set, which shows the open went through our hooked SQLite and not a bundled copy. The check fails if the folder cannot be made or the scratch write fails. Neither failure says anything about the driver, and both depend on the environment: TMPDIR, free space, and a read-only home or container. If QSQLITE is not installed at all, `addDatabase` produces a connection that cannot open, and the user gets a write error about a scratch database.

All the check needs is for SQLite to call its open routine on a name we know. Writing is not required. So I will open a database that does not exist with `QSQLITE_OPEN_READONLY`. SQLite still goes through its open path for that name, the open fails because there is no file, and nothing is created. I still need to confirm that our hook records the path before the open can fail, not only after a successful open. Otherwise `sawWatched` would stay false and the check would reject every good driver.

I considered keeping a temporary folder and just not writing to it. That still needs a writable place, which is the actual problem. Instead I put the name directly under the root folder, "/.qv-database-library-check-" followed by the pid and a counter. The root is already canonical, so SQLite's resolved name matches `watchedPath` byte for byte. An ordinary account cannot create a file there in the meantime. The counter is a static atomic, so repeated checks in one process get distinct names. Before using a name I `lstat` it and move on to the next one if anything is there, which also covers a stale entry or a link. Because the path is now a `QByteArray` from the start, `watchedPath` takes it directly and the database name is made with `QFile::decodeName`.

Ahead of all this I check `QSqlDatabase::isDriverAvailable(u"QSQLITE"_s)`. If it is missing, I return a failure that names the driver and the Debian package. The message for the case where the hook was not seen drops the word "scratch", since no scratch database is made any more. With this, `QSqlQuery`, `QSqlError` and `QTemporaryDir` are no longer needed in this file.

Separately, `accountOf` has its own `getpwuid_r` loop with a growing buffer. I am moving that into a shared `systemAccount` lookup in `common/SystemAccount.h`. It returns an optional account with the name and primary group, and `accountOf` then feeds those to `getgrouplist`. That removes the `<pwd.h>` include here. The fallback name "user N" stays for unknown ids.

For tests, the journal tests define `asSuperUser`, `Nobody`, `NoGroup` and the `EffectiveAccount` guard locally. I will move them into a shared test support header so other tests can switch to an unprivileged account. The tests should pin down three things. First, the check passes with TMPDIR pointing at a folder that is missing or unwritable. Second, it passes when run as the nobody account under `EffectiveAccount`. Third, no file is left under the root afterwards. The existing test that the Qt driver opens its databases through the rules should keep passing.